The request builder in the fuzz/test harness sets up the default directory and name for a request in two separate places, one for ordinary opcodes and one for bit-7 opcodes. Defaults should live in one spot so the two paths cannot drift apart.

Right now request_of handles opcodes without bit 7 by building a PipeRequest with dir "/srv/d" and name "f". For bit-7 opcodes it hands off at once to other_request_of. That function builds its own PipeRequest and repeats the same dir and name before its switch on op % 8. So the defaults are written twice. A later edit to one copy, such as a new default field, would silently leave the bit-7 path behind. I want request_of to own the defaults. It builds and seeds r first, then checks op & 0x80. For bit-7 opcodes it passes r by reference to other_request_of, which only adjusts fields, and then returns r.

The other way the code hints at is a shared helper that returns a default-filled request for both builders to call. But passing r in is simpler and makes it plain that request_of is the only place requests come from. Cases that overwrite the name, such as assigning NAME_CAP copies of 'n', still overwrite the seeded value, so behaviour should not change. Callers of other_request_of need checking for the new signature; it is probably used only here. A test should confirm that every op value from 0 to 255 produces the same dir and name as before.